A second command-line tool, tolv-play, is coming. It plays a song through the real player and takes the same options as tolv-render, such as --seconds and --ini. Right now the rules for a valid seconds value live privately inside the render tool's option parsing. A second tool would have to copy them. Both tools should accept and reject exactly the same values.

The render options parser has its own ParseSeconds. It rejects an empty string, trailing characters after strtod, non-finite values, values of zero or less, and anything over 86400. The upper bound keeps the frame count well within range. The play tool's options need the same check. Keeping a second copy risks the two drifting apart. So I'm moving the helper into the shared tool support header as ParseSecondsValue, next to the default settings-file lookup the render tool's main is also giving up. The --seconds branch here then calls the shared function.

The behaviour must not change: the same bounds, the same empty-string rejection, the same trailing-garbage rejection. The shared version has to match line for line. ParseInt stays local because nothing else needs it yet. The shared implementation probably still needs cmath and cstdlib where it lives. Tests should pin down that --seconds still rejects 0, negative values, "inf", "1x", the empty string and 86401, and accepts 86400 and small fractions. Ideally they check this for both tools.